XmlDocument::load accepts bytes that are not valid in the document's encoding. It silently swaps them for replacement characters and parses what remains. If a broken byte lands inside a name, the loaded document holds a character the declared encoding cannot write, so saving it produces a file that can never be read back. Loading such input should fail with a clear error instead, as XML requires for malformed encodings. Separately, the encoding sniffing treats any processing instruction starting with "<?xml", such as "<?xmlfoo ...?>", as the XML declaration. Only a real declaration should be allowed to name the encoding.

Today decode picks an encoding in a fixed order: a UTF‑8 BOM, then any other BOM found by QStringConverter::encodingForData, then the encoding in the declaration if QStringDecoder accepts its name, then a stateless UTF‑8 attempt that falls back to GBK when it errors. Every branch returns whatever the decoder produced, and load passes that straight to setContent. No branch but the UTF‑8 attempt looks at hasError, and that one only uses it to choose GBK, so invalid sequences become replacement characters and the document loads as though nothing were wrong. declaredEncoding also only checks startsWith("<?xml"). A PI named "xmlfoo" therefore counts as the declaration, and its encoding pseudo-attribute gets used.

For the declaration I will require a sixth byte that is whitespace: space, tab, CR or LF. A head of only five bytes has no room for an encoding anyway. For decoding I don't want a second decode path that could drift from the one load uses. I will pull the selection into a single internal helper that returns the text and reports whether the chosen decoder hit an error. decode keeps its lenient signature and ignores the flag. load checks the flag and fails. The UTF‑8 attempt without a BOM is a special case. An error there is not breakage, because it is how the code chooses GBK, so that branch clears the flag and only the GBK decoder's result counts. When the declared name is unknown, the code still falls through to the same UTF‑8/GBK sniffing as today.

On failure load has to leave the object in a defined state. I will reset it to a fresh XmlDocument and set error_ to a message about an invalid byte sequence for the document's encoding, then return false. Callers that already read the error after a failed load should keep working, though I need to check that error_ is the member those callers use. The helper calls declaredEncoding through XmlDocument:: because it sits in an anonymous namespace.

Tests should pin down several cases. A declared ISO‑8859‑1 or UTF‑8 document with a bad sequence must fail to load and leave an empty document with the error set. A BOM‑marked UTF‑8 file with a bad byte must fail. Bytes that are not valid UTF‑8 but are valid GBK must still load. decode on broken input must still return text. A document starting with "<?xmlfoo encoding='...'?>" must not take its encoding from that PI. A well-formed declaration followed by a tab or newline must still be honoured.